Today only a lock in the runtime folder stops a second copy from starting, so two copies could end up working on the same user data folder. The start should ensure one copy per data folder. A test host keeps no data and should stay guarded by the runtime lock alone.

In main, SingleInstance is built with no arguments, so it guards only the runtime folder's lock. SingleInstance's constructor is gaining a data folder argument. I pass PersistenceStore::userDataDirectory() as that argument, so the guard covers the folder where the app keeps its data, not just the runtime folder. When isTestHost() is true I pass an empty QString instead. A test host keeps no data, and tying it to the real user data folder could stop a test from starting beside a copy the user is running. The runtime folder argument stays empty so the default folder is still used. I put a short comment there to record why the test host gets no data folder.

The new includes bring in the persistence store and the test host check. The SingleInstance test is growing cases for what a stopped copy leaves behind: an empty lock, a lock file that is no lock, a lock naming a process that is gone, a folder where the lock should be, a file where the runtime folder should be, and a full runtime folder. In each case the start should still go on, and only one copy should play per data folder. How the data folder is actually locked inside SingleInstance still needs a look.